When several seasons are simulated from the command line, the run ends with no picture of how the clubs have fared over those seasons. A developer checking a long run has to open the game to see who has been winning. At the end of the run, the tool should print the first league's clubs ranked two ways: by points earned from titles and placings, broken down by competition, and by all-time points with goals for and against. Ten clubs each is enough. This gives a quick check on the history and ranking logic without the GUI.

Right now jogatemporadas plays n seasons. After each one it prints the timing to stderr and increments feitas. If more seasons remain, it marks the market and continues the cycle. Nothing summarises the accumulated history. The GUI is gaining history and ranking screens (placement ranking and pontos corridos tabs), and the ranking functions in competicoes/rankings.h are what feed them. Printing the same data here lets me exercise that logic headlessly.

I'll add imprimerankings in the anonymous namespace next to imprimemercado and call it once, when feitas reaches n. It goes before the "feitas < n" branch, so it sees the finished last season rather than a state that has already moved on. If there are no leagues, it returns immediately. Otherwise it takes the country of ligas[0] and prints two headed blocks, each capped at 10 rows and also bounded by the vector size. The placement block shows the total and each competition's share.

The indices into pontos don't follow the printed order. Nacional is 0, Estadual 2, Copa 1, Libertadores 3, Sul-Americana 5 and Mundial 4. I need to confirm that mapping against LinhaRankingClube's definition before trusting it. The pontos corridos block reuses textopontoscorridos so its format matches the GUI legend (PG/GP/GC).

A test should run a couple of seasons and check three things. The rankings appear exactly once, after the last season. At most ten lines are printed per block. The placement totals equal the sum of the per-competition columns. A run with an empty league list should print nothing.